The request cipher key is only reachable by deriving it by hand from the request key constant, while the proxy password key stays private. Tests and other callers need both 27-character keys available directly, and a check that the two keys differ.

Right now the settings code keeps the proxy password key in a private helper, proxyKey, inside an anonymous namespace. The key test in the encryption suite checks the request key by calling TKestruneEncrypt::DeriveKey on defaults::requestKeyConstant() itself. That copies the derivation into the test, so the test would still pass if the code that builds the login envelope derived its key some other way. I want two public functions declared next to the proxy password helpers, ProxyPasswordCipherKey and RequestCipherKey, with a short comment saying where each key comes from. ProxyPasswordCipherKey forwards to proxyKey so the code keeps a single source for that key.

In the test, the request key check should go through RequestCipherKey() and still expect a length of 27. I also add a check that it is not equal to ProxyPasswordCipherKey(). Two equal key constants in Defaults.h would then fail this test. I leave the proxy key length check as it is, deriving from its constant directly.